The long-paragraph test file has its own private helper that builds long text, either letters with no space or seven-letter words each followed by a space. Another test file carries the same helper. Two copies can drift apart, so both tests should share one definition of the text.

This test file defines a local `letters(length, words)` in its anonymous namespace. It fills a string of the given length with cycling letters 'a' to 'z', and when `words` is true it puts a space at every eighth position (i % 8 == 7). Another test has a `longText` with the very same loop. The two helpers say the same thing about what a long paragraph looks like, and nothing keeps them in step.

I'll move the function once into the shared RTF test support header as an inline `qel::test::longText`, next to `fixturePath` and `fixture`. Then I'll delete both local copies and include that header here. I use an inline function in a header because that is how the other helpers there are defined, and it avoids a new translation unit. The other file already has `using namespace qel::test`, so it picks up the helper without a call-site change. Here I'll qualify the call explicitly. The behaviour stays the same. The test `ThePiecesOfALongParagraphAreNotSeenInWhatTheCommandsGive` should still build its `word` and `prose` strings of `ParagraphLength` identically, so that test passing unchanged is the check.